Calling BEGIN with a transaction id of 0 stops the DBML server instead of rejecting the call. A zero id names no transaction, so BEGIN should refuse it with status -21. It should open no transaction and leave the server running for later calls.

Today a BEGIN whose transaction id is 0 halts the server, according to the test's own comment. That takes every later caller down over one bad argument. An id of 0 is not a valid transaction, so it has to be rejected before any transaction state is touched. BEGIN already refuses other bad cases without stopping, such as a second BEGIN at level zero answering 34. The zero id should go through the same ordinary failure return: status word 0 set to S_BAD, word 5 naming IDB_BEGIN, and the mask kDbmlFailMask. It should not use a special abort path. I still need to check where BEGIN reads the id and put the guard before anything that pushes a level.

The test pins four things. The refusal carries those status words and that mask. The depth stays 0 afterwards. A following begin(0, 1) succeeds, which proves the server is still alive. And begin(1, 0) at depth 1 is refused with S_BAD in word 0 without changing the depth. That last case covers a zero id at a nonzero level, not just level zero.